On X11, pasting multi-line text into a grid cell with the middle mouse button drops it into that one cell. Ctrl+V and the editor's context menu already spread such lines down the grid. The middle-button paste from the primary selection should spread them the same way, so every paste route agrees.

The event filter on the cell editor already catches Ctrl+V and the QLineEdit context menu. Both call colleDansGrille, which reads QApplication::clipboard()->text(). If that text holds a tab, a newline or a carriage return, it writes the cell and sends the paste to the grid. Otherwise it returns false so the editor pastes normally. The middle button never reaches this path, so QLineEdit pastes the primary selection as plain text into the single cell. The fix is to give colleDansGrille a QClipboard::Mode parameter defaulting to Clipboard, which leaves the existing callers unchanged. I then catch a MouseButtonRelease with Qt::MiddleButton on a QLineEdit and call it with QClipboard::Selection. I use the release event because that is probably when QLineEdit inserts the selection.

Single-line selection text still falls through to the editor's own paste, as it does for the clipboard. Platforms without a selection get an empty string, which contains none of those characters, so nothing changes there. The test should set "41\n42" as the selection and start typing in a cell. A middle click on the editor should then give the edited cell and the one after it "41" and "42". The test should only run when supportsSelection() is true.